When two connected sound clips above the primary storyline both sit on lane 1 and overlap in time, reading the FCPXML should keep them apart. The first should stay on audio lane 1 and the second should move to audio lane 2, so neither clip is lost or stacked onto the other.

The round-trip test EveryTrackComesBackInItsPlaceAmongTheOthers already covers sound on lanes below the storyline and sound on a single lane above it. It also checks picture and sound below sharing one lane, where the sound moves one lane further. It does not yet check two overlapping sounds above the storyline on the same lane. Here x starts at offset 0s and lasts 2s, and y starts at 1s on lane 1 too, so the two overlap. The reader probably places clips lane by lane, and it needs a look whether a clash above the storyline pushes the second clip upward, away from the storyline, the way the clash below pushes it further down.

I am adding a case with a 3s primary clip p and the two overlapping connected clips x and y. It expects "Primary storyline: p", "Audio lane 1: x" and "Audio lane 2: y", and no warnings. This fixes the direction of the shift above the storyline: positive and outward, not into lane 0 or a negative lane. It also fixes the order, so the clip that comes first in the document keeps the lane it asked for. If the reader does not already do this, the lane-assignment code needs changing so the test passes.